In watch mode the control point only sends its SSDP search once, at startup. After that, the only way to make devices answer again is to restart, and a restart loses the list that has been built up. A user needs to be able to trigger a fresh search of the network while the program is running, with the known devices kept. From the command line this should work by sending the running watcher SIGHUP.

Right now StackLinks creates the SSDP client in its constructor when searching is enabled, but it throws away the pointer that SsdpClient_Create returns. So nothing can ask that client to search again later. The owner can reach only the chain, the web client, the timers, the event port and the raw queue through Objects. I'll add an ssdp member to Objects that defaults to null, store the created client there, and add StackLinks::Search to forward to SsdpClient_Search. When search is off the pointer stays null. Search should then do nothing, which means SsdpClient_Search must accept null. I still need to confirm that it does.

The call has to run on the chain thread, because the stack isn't thread-safe. ControlPoint therefore schedules a zero-delay LifetimeMonitor timer that wakes the chain and calls links_->Search there. I won't reach into the client from the signal path. Above this layer, the DiscoveryLink gets a Search hook and the CLI maps SIGHUP to it only in --watch mode. A test should check three things: a repeated Search sends new M-SEARCH packets, Search is harmless when the client was built without searching, and devices already discovered stay listed afterwards.